Opening a query today reads every row before it returns, so a client data set over a large table shows nothing until the whole result has been fetched and converted. For big result sets the screen stays frozen for a long time. I want the query's rows to be readable a part at a time, as Delphi's PacketRecords allows. A client data set should be able to show the first rows at once and get the rest later, on demand or in the background. The rows must come out exactly as they do today: the same fields, trimming and text conversion, and the same error and lost-connection behaviour on open.

Right now `LerDadosUmaVez` does everything in one go. It builds the command, prepares and binds the parameters and executes. It then walks the record to fill `defs` and a local vector of per-column conversions (none, trailing-space trimming for fixed-width text, UTF-8 decoding for text blobs). Finally it loops `q.next()` to the end, appending each packed `TRegistro` to `linhas`, and checks `lastError` once after the loop. The `QSqlQuery` and the conversion table exist only for the length of that call, so nothing can resume reading later. That is the root of the problem: the cursor state dies with the function.

I'll split the work in two. The opening half runs the statement and describes the fields. The reading half pulls up to a given number of rows. I'll put the reading half on a small object that owns what has to outlive the call: the `QSqlQuery` (held by `unique_ptr`, since the header only forward-declares it), the conversion table, the connection used for error reporting, and an end flag. The conversion enum is probably local to the implementation file, so the object stores the codes as `quint8`. Because of that, the switch handles `Nenhuma` through `default` instead of naming it.

`LerDadosUmaVez` then becomes open-and-drain: it keeps pulling fixed chunks until a call returns zero, so the existing all-at-once path keeps its behaviour through the same code. Keeping two copies of the row loop would only let them drift apart.

The part-by-part reader also needs the lost-server handling that an ordinary open gets, so I'll add a public open entry point that retries once on `ErroConexaoPerdida`. I'll check whether the connection was in a transaction before the first try and again after the failure. I only repeat when neither is true, and I clear `defs` before the second attempt. The existing `LerDados` probably already wraps `LerDadosUmaVez` this way, and I need to check that the two agree.

The end of reading needs care. When `next()` returns false I set the end flag and capture `lastError`. Then I drop the command before raising any error, because the cursor holds its own transaction and it should close whether the end was clean or not. After that, every later call returns zero. Dropping the reading object early has the same effect through its destructor, which is defined out of line so `QSqlQuery` only needs to be complete in the source file.

A cursor opened inside a transaction of the connection would share that transaction and be killed by its commit. So the client data set should read everything at once in that case and use parts only outside a transaction.

Around this, the header gains the reading class and the new open functions. The provider gains a variant that binds the parameters and hands back a reading, or hands over the rows it already holds when its query is open. The client data set gains a packet size, a background timer, and the hooks `LerMaisLinhas` and `EncerrarLeitura`.

Tests should check several things. Rows read in parts of any size must equal the rows read at once, including trimmed fixed-width fields, blob text and NULLs. `Ler` must never return more than asked, and `Fim` must turn true only after the last row. Calls after the end must return zero. An error surfacing mid-fetch must throw and leave the reading finished. Dropping a reading halfway must release the cursor so the connection stays usable. A connection lost before opening must be retried outside a transaction and not inside one.